The solve pipeline stops at element generation. It has no stiffness assembly, no constraint elimination and no matrix modification before triangular decomposition, so a deck cannot carry a model through to a solution. Those modules need wiring into the driver. Tests also need to check how assembly walked its element data.

SolveState holds the shared solve records today: SDCBLK, SOLBLK, the columns read ahead of the row loop, and the SDC panel. Nothing records what a stiffness assembly did. Once EMA runs, it makes one or more passes over its elements, and each pass covers a group of nodes. I want tests to confirm that each pass spans the right equations and reads the ECT and ESK records it should. I especially want to confirm that it skips ESK records it does not need without counting them as reads. So I am adding a small per-pass summary, EmaPass. It holds the first equations of the group's first and last nodes and the two read counts. A vector of these goes on SolveState, holding the passes of the last assembly.

Keeping this in solve state, rather than sending it to output, fits how tests already inspect module state. A harness probably resets it through reset_solve_state between decks, which still needs checking. The driver has to register EMA, MCE and PGMDFY. The test fixture writer needs to emit end-of-file marks for empty records so that multi-file element blocks can be built. A test should check the pass count, the equation bounds of each pass, and the exact read counts when some ESK records are passed over.